The server can now run on PostgreSQL as well as SQLite, but the in-process test server fixture always uses the SQLite file in its throw-away data directory. So the whole HTTP-level test suite never exercises PostgreSQL. When the tests are meant to run against PostgreSQL, each fixture should get a database of its own, keep it across restarts, and leave nothing behind afterwards.

Today ServerFixture fills in only `dataDir` from its QTemporaryDir. It leaves `databaseUrl` empty, so the server falls back to the SQLite file in that directory. Before PostgreSQL can be covered, the fixture has to ask the test helper whether the run targets PostgreSQL. If it does, and the caller has not set a URL, the fixture creates a fresh database, stores it in `m_postgres`, and writes its string form into the settings before the first `restart()`. I gate this on `databaseUrl` being empty so a test that brings its own URL keeps control of it. One such test is the storage test that reuses one database across two fixtures.

`restart(ServerSettings)` currently carries only `dataDir` over. The fixture-owned URL has to carry over too, or a restart would land on a different database. Cleanup happens in a destructor. The probe and the server must be reset first so no connection is still open when the database is dropped, and only then is the database dropped. Because the fixture now owns an external resource, I delete copy construction and assignment so it cannot be dropped twice. Tests should then pass on both engines. SQLite-only checks such as PRAGMA queries have to be skipped under PostgreSQL, and that work belongs in the tests themselves.